Facts about each barcode symbology are scattered across the code. Whether a type has an ISBN-style text line, takes an add-on, a price or a variant, what its display name is, and which spellings the command line accepts are each written out separately. Adding or correcting a symbology means finding and editing several places that can drift apart. These facts should live in one place, with every query answering from it. Behaviour for existing types stays the same, and unknown types still get safe defaults.

Right now `hasTextLine`, `takesAddon`, `takesPrice` and `takesVariant` each encode their own rule. `takesAddon` relies on enum order (`type >= kISBN10 && type <= kISMN`), and `codeTypeName` is a switch. The CLI's `parseType` keeps yet another map of names. These are independent copies of the same knowledge. I want a per-symbology table in a shared `symbologies.h`, with `symbology(type)` and `symbologyNamed(word)` lookups, and everything else reading from it. The enum-range test for add-ons is the most fragile piece, because a new enum value placed in the wrong spot would silently change it. An `AddonRule` field with a `None` value makes that explicit.

The lookup can return null for an out-of-range raw value, and `parseType` deliberately passes raw integers through. So every accessor needs a fallback: false for the flags, and "unknown code type" for the name, as the old default branch gave. A small `rowOr` helper avoids repeating that null check five times. Its fallback parameter takes the getter's return type, so the string literal converts to `const char*`. `isIsbn` stays as it is, since it names the types directly. The table rows still need checking so they reproduce the old answers exactly: text line for both ISBNs, ISSN and ISMN; add-on for ISBN-10 through ISMN; price for the ISBNs and ISMN; variant only for ISSN. Tests should pin each flag and name per type, the unknown-value fallback, and that both spellings ("ean13", "ean-13") still parse.